An adjustment report currently lists every present value pair of each point. Callers need to build a report that counts only some of those pairs, chosen per point and pair number. An example is a report that must leave out pairs that do not belong to it. A caller that chooses no pairs should get the same report as today.

Today buildAdjustmentReport walks presentPairs(table, n) for each point. It turns every pair into a chart entry and works out "nachher" from the new coefficients as they are sent. The caller has no way to say that some pairs should not count. The choice depends on the caller, for example a report built for a subset of what was measured. So I don't want to hard-code a rule here. I'll add a trailing parameter takesPair, a std::function<bool(int, int)> taking point and pair number 1..4. It defaults to empty, so existing callers and their default tolerances argument keep working unchanged. The header needs the functional include, and its comment should state the new rule.

The check sits at the top of the pair loop. A rejected pair is skipped before its deviations are worked out. An empty function means every pair is taken. I still need to check what a point whose pairs are all rejected looks like, probably an empty chart. A test should build a report with a filter that rejects one pair number. It should check that the pair is absent and the remaining pairs' after values are unchanged.